Keyboard users cannot reliably tell which button, drop-down or check box has the focus. The style draws the focus mark in the palette's default light blue highlight, which differs from a grey border by less than 3:1, so the mark is faint. The window test that should catch this only checks that a control looks different at all when focused, so a barely visible mark passes. I want every control's focus, in every window and in the main window at start-up, to be clearly visible, and the tests to fail when a mark is faint or missing.

Today the focus test in every window grabs each control once without the focus and once with it, and only expects the two images to differ. Any single changed pixel satisfies that, including a pale blue outline that a keyboard user can hardly see. The same test file also keeps its own WCAG luminance and contrast-ratio helpers for the editor's caption check. A contrast ratio is needed to judge whether a focus change is visible enough, so those helpers should move into a shared test-support header. That header will also hold a check that the focused image shows a real mark, one that contrasts enough with what was there before rather than just differing. The caption test then calls the shared ContrastRatio and otherwise stays as it is.

The cause is that the style paints focus for buttons, drop-downs and check boxes from the palette's Highlight. The project already has style-sheet focus rules for particular selectors. I could add such a rule to every control, but one application-wide palette change fixes every style-drawn focus at once. So Highlight becomes the dark blue of the existing marks, with white HighlightedText so selected text stays readable, for both the Active and Inactive groups. It has to run before any window is made, so start-up, the emulator demo's main and the window-test fixture all call it first. Check boxes have no frame of their own, so they get a rule that keeps a transparent border of the mark's width. That way the text does not shift when the focus arrives.

An edge case is that the style only draws a keyboard focus mark when the window is active and the focus change came from the keyboard. The start-up test therefore activates the form, waits for it to become active, sets WA_KeyboardFocusChange and moves the focus with TabFocusReason. It moves the focus to another button first, so button1's unfocused image is clean. It runs this inside the main loop and reports back, because only there has the window finished loading.

The tests should pin down that every focusable control in every window, and the main window's buttons after start-up, show a mark that passes the shared contrast check. The exact threshold and how the helper picks the changed pixels are decided in the new header. Once it is written, I should confirm it rejects the old light blue.